When the SDL front end starts live audio on a machine with no usable sound system, the terminal fills with noise from the sound libraries underneath. ALSA, for example, prints a line for every card it cannot find. The real reason for the failure already comes back as a single error, so that noise only buries it. Starting audio should leave one clear line about why audio is unavailable and nothing else on stderr.

LiveAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError into the caller's error string and returns false, so the useful message already reaches the caller. The clutter comes from the backend client libraries SDL probes, which write straight to file descriptor 2. SDL has no switch for that, and replacing the C++ stream buffer would not help because these libraries write to the file descriptor directly. So I redirect the descriptor itself for the length of Open, using a small RAII guard. It opens /dev/null with O_CLOEXEC, dups STDERR_FILENO into a saved descriptor, dup2s null over fd 2, and restores and closes the saved descriptor in its destructor. That puts stderr back on every return path, early ones included. Copying the guard is deleted so the saved descriptor can't be closed twice.

If /dev/null won't open or dup fails, the guard does nothing and Open works as before, just noisily. Anything else written to stderr during Open is lost too, including output from other threads. That is acceptable for a short startup probe. A test should check that fd 2 points at the original target again after both a successful and a failed Open, and that the error string is still filled in.